The global settings view's clock group shows only the PC's time. After reading a unit, the engineer cannot see what the unit's own clock said unless they catch the closing message of a clock read. The group should also show the unit's time from the last read, so the engineer can judge whether the clock needs setting. When a unit read brought back no time, the view should say plainly that the unit has no clock. When nothing has been read from a unit, it should show a neutral dash.

Today `buildClock` puts a single row in its form, the PC time label, above the read and set buttons. `refresh` never touches the clock at all. The time from the last unit read is probably kept in the comms copy as `UnitTimeText`, but nothing on screen shows it. I will add a second label under a new text id for unit time, with an object name so a test can find it. In `refresh` I will fill it from `ctx_.doc.commsCopy().UnitTimeText`. I am reading the comms copy rather than the config, because the clock is unit state and not part of the document being edited.

The empty case has two meanings. If `identitySource` is `UnitRead`, the unit was read and gave no time, so the label shows the shared no-clock text. I am reusing `kNoClockText` from the comms layer so this view and the clock-read message stay in agreement. In every other case no unit has been read, and a dash fits better than claiming the unit has no clock. Tests should cover all three outcomes: a time that is present, an empty time after a unit read, and an empty time from a file source.